The mapping from the suite's column types to declared names (NUMBER with precision and scale, VARCHAR2, DATE, CLOB, BLOB) exists only inside one dialect's `typeName`. The embedded engine should use the same declarations, so they need to be in one shared place.

Today one dialect's `typeName` override holds the whole switch over `SqlType::Base`. A plain `NUMBER` is returned when precision is 0, `NUMBER(p)` when scale is 0, and `NUMBER(p,s)` otherwise. A varchar with no precision falls back to `VARCHAR2(4000)`, and that is also the default when the switch falls through. The embedded engine keeps declared type names and reads them back, so it needs these exact strings. Copying the switch into another place would let the two drift apart. I am moving it into the shared detail header as an inline `declaredTypeName`, next to `infoFromRecord`, and reducing the dialect's override to a one-line call.

Other scanners in the data layer are also being pulled out into shared helpers, which follows the same idea. The embedded side probably needs to call the new helper wherever it emits DDL, and that still needs a look. A test should check each branch: NUMBER with no precision, with a zero scale, and with both precision and scale, VARCHAR2 with and without a precision, and DATE, CLOB and BLOB. The output must match exactly what the dialect produced before.